The texts the calculator shows in its prompts and notices are scattered as string literals and small local helpers across the tape documents, memory cells and running total code. That makes it hard to review, proofread or later translate the wording, and easy for near-duplicates to drift apart. All user-facing message text should live in the shared messages module, next to the messages already there. The refactor must not change a single character users see, including the existing quirks such as leading spaces, doubled spaces and the misspelling "posotive".

Today the shared messages file holds only a few texts, such as the reset warning, "No value selected for deletion" and the unsaved-tape restore notice. Everything else is built where it is used. The documents code keeps `kOpenFailed` and `kNothingToSave` as constants, plus helpers `unsavedPageLong`, `tooLarge` and `notSaved`. `MemoryCells` writes its questions inline in `store`, `place`, `recall`, `clearAll` and `deleteChecked`. `RunningTotal` has a private `totalIs` and builds the increment/decrement question piece by piece in `change`. Nothing is wrong functionally. The problem is that the wording is spread out.

I'll give each text its own function in the messages file, following the pattern that is already there. Fixed texts return `std::string_view` over a literal, which has static storage, so handing the view out is fine. Texts that splice in a value return `std::string` and take their inputs as `std::string_view`. That way callers can pass a `std::string` field such as `strMemoryValue`, or a literal like "0", without any adaptation. A single table of constants or ids would also work, but some composed messages need their arguments placed in the middle of the sentence. Functions keep those call sites readable and match the style of `MsgRestoreUnsavedTape`. `MsgRunningTotalChange` takes a `decrement` flag, so the two sentence variants stay in one place.

The main edge case is exact wording. I'll copy every string character for character: the leading space in " If you continue the Running Total" and " The running total = ", the double space after "memory" in the memory-full question, the stray "the all values", and "posotive". `MsgValuesLostOnClose` and `MsgValuesLostOnExit` differ only by the trailing period. I'm keeping both rather than merging them, because merging would change what one caller shows. `MsgUnsavedPageCancelToSave` is still built on `MsgUnsavedPage()`, so the two cannot drift apart.

I'm also moving in texts whose callers are elsewhere: the overflow and conversion-reset notices, the memory-file write failure, and the set of reasons a file cannot be read or written (folder, cannot be opened, code page, lock file, and so on). Those callers still need a look and need converting to the new functions. Every file that uses these functions needs the messages header included. The running total source needs that include added. In documents, `tooLarge` shrinks to a one-line wrapper that passes `kLargestDocumentInWords`. The save-failure path probably switches to `MsgPageNotSaved` in the same way. In `MemoryCells::store`, the question becomes a `string_view`, so `okCancel` has to accept one. It probably already does, since `MsgResetWarning` is a view, but I should confirm that.

An existing quirk: `readDocument` already reuses the "User cancelled file open operation" text when the size or read fails. That text stays the same, because the goal here is relocation, not rewording.

Tests should pin the exact output of each function, spaces and spelling included. That means `MsgRunningTotalChange` for both `decrement` values, `MsgMemoryFull` with a sample value, `MsgEraseMemoryValue`, `MsgPageTooLarge`, `MsgPageNotSaved`, and `MsgRunningTotalIs("0")`. A test should also check that `MsgUnsavedPageCancelToSave` begins with `MsgUnsavedPage()`. Where existing prompter-recording tests cover memory cells, running total and documents, they should pass unchanged. If they do, no user-visible text has shifted.